The main analysis and the control run each repeat the same seven steps to build the component and fraction compositions: the lines, their mass fractions, the FID–TCD join and the air correction. Both paths should share one definition of that sequence so they cannot drift apart in order or content.

Today ComputeAnalysis and ComputeControlSample each call BuildComposition twice, once with kComponentThreshold and once with kFractionThreshold. Then come ComputeMassFractions for componentLines and fractionLines, JoinFidTcd, and CorrectAir for each list. The sequences match line for line, but anyone changing one must remember the other. The control run is meant to be processed like a real analysis. The two callers do run calibration and blank correction in opposite orders, though. That difference is outside the shared tail, so I leave it alone here, though it may deserve a look.

I'll put a single function next to BuildComposition that takes the analysis and a mutable GasContext and runs the steps in exactly the current order. It needs the air_correction and mass_fractions headers, plus a declaration in the header with a comment giving the order. I'm not folding calibration or blank correction in because of that ordering difference. A test should check that both paths give the same componentLines, fractionLines and results as before, including after the air correction.